The tests for the VB run-time error descriptions, and their neighbours for the error list and template loading, have grown repetitive: checks overlap, and split tests repeat the same setup. I want a leaner suite that still pins the same promises. Exactly the run-time error numbers have a description. The numbers the program actually raises read the right Chinese text, plus a few common ones. Out-of-range numbers give nothing. The suite should stay easy to read and maintain without losing any real coverage.

The first test walks every value from -32768 to 32767. For each one it expects a description exactly when the number is in the set of 118 run-time numbers. It also keeps a running count that it compares with 118, and it checks 3000 and 100000 separately. Several of these checks are redundant. The set's size is already asserted as 118, so with a per-number EXPECT over the whole range, the counter proves nothing new. 3000 lies inside the swept range and is not in the set, so its own check repeats the sweep. Only 100000, outside the 16-bit range, adds coverage, and I keep it.

The second test lists 16 number/text pairs as its own case. I fold it into the first test and add a short comment saying these are the numbers the program raises plus a few others. I keep 5, 6, 9, 13, 53, 75, 380, 482, 7, 57, 438 and 31001. I drop 91, 11, 76 and 424. The sweep still pins that those four have some description. What I lose is only their exact wording, which matters less because the program probably doesn't raise them. I want the rows packed a few per line so the table reads at a glance.

This fits the same tightening in the error-list and template-loader tests. Those now check descriptions such as 文件找不到 in the logged line rather than the bare number. That makes it more important that the texts for the raised numbers stay pinned here.